Our screen-input tests check that something did not happen, such as no click or no drag. They wait a fixed 300 ms first, and that guesses wrong on slow machines. I want those checks to wait until all the input already sent has really been handled. Tests also need a single way to get a window's id.

Today each test file has its own Settle, which only runs the event loop for 300ms. A negative check after an xdotool run can then pass just because the loop did not yet see the press or release. That makes it a race, not a proof. Some tests also get window ids by running xdotool search with --pid and --name, and one of them then strips everything after the first newline. I want a header function that waits for the input handling itself to finish. An xdotool run ends with a round trip, so its requests are done. An XSync on the toolkit's own connection then queues every event made so far. After that I run the loop until Xlib's queue is empty and the wx loop has nothing pending, so events that handlers posted are handled too.

It returns false after a minute. Tests then assert on it instead of getting a silent pass. kLong grows to 60s to match. WindowId sits beside WindowOrigin and WindowRect. It takes the same title and pid and uses the same window search, so the callers that shelled out to xdotool can use it. It returns empty when there is no window. The X error trap probably has to become shared code so the screen helpers can use it as well.